When connecting to the interface fails, the user only sees a generic "could not connect" message. If the port is held by another program, or the system cannot reach that port or USB device, the message should say so. That way the user knows what to fix before trying again.

Today the driver interfaces for the Intelligent Interface and the ROBO Interface report only whether open succeeded. The low-level ports already know more. PpdevPort keeps a PortOpenError, and there is a shared portOpenErrorText that turns such an error into a message naming the port. But nothing carries that error up to InterfaceLink, so the startup dialog can only show the generic failure text. I'm adding a const openError() to both abstract driver interfaces, defaulting to PortOpenError::None so that drivers that don't know the reason stay quiet. Each concrete driver then forwards from its port or transport. That means ParallelPort and UsbTransport need a virtual lastOpenError() too. The IntelligentInterfaceByPort wrapper should ask whichever driver it used last. The ROBO driver has to remember which path its last open took, because its USB and serial paths fail in different ways. I'm also adding a NoUsbDriver reason for a USB device that is present but that no driver lets this program reach.

A simpler option is to return an error from open() itself. I'm not doing that because it would change every caller and every test double. The error is only read on the GUI thread after a failed open, and a separate query keeps open's bool contract as it is. One edge case is the ROBO serial path with no port path resolved. open returns false there without touching the port, so I'll report NoSuchPort in that case. A startup test should show that a COM port held by another program is named in the failure box with the in-use text. It should also check that a later choice still opens normally.